The unit's engine figures live in a fixed structure, while the propeller angle and temperature are kept apart, so a single polled reply has to copy and patch the whole set. I want one keyed set of figures, where a report changes only the figures it carries. When the unit goes silent, the streamed figures should fall back so the bars drop, but the propeller angle, which is read on request, should stay as last read.

Today setFigures overwrites unit.engine wholesale, emits figuresChanged with that structure and then re-checks updateEngineRunning, which treats an rpm of 50 or more as running. setFigure handles the 'x' and 'w' replies by copying the structure, patching one field through a pointer-to-member and calling setFigures. The propeller angle sits in unit.propellerDegrees with its own signal. forgetUnit zeroes the whole structure. Every new figure means a new field, and a partial report can only be expressed as a full copy. I'll give the unit a keyed figure collection with a merge operation, and replace both setters with one updateFigures that merges what was reported, emits the merged set and re-checks running. advanceSteps is not one of the keyed figures, so it becomes its own field on the unit. The propeller reply then writes its value into that collection, and the temperature joins it as a figure.

In forgetUnit I zero advanceSteps and forget every figure except Propeller. Then I call updateFigures with nothing, so the signal still fires and the engine reads as stopped. Downstream, the gauge animation now gets the whole set. It has to ignore temperature, which has a box and no gauge, so a new temperature does not restart its movement. Tests should check the figures after silence, that the propeller survives silence, and that telemetry yields the temperature figure with advanceSteps kept separately.